Parsing a profile whose lines end in CR alone, or reading a profile file with a line longer than a block, takes time quadratic in the file's size, because the same bytes are searched again and again. Work should stay linear, and tests should be able to prove it.

Today profileLineAt builds a ProfileLineCursor at `begin` and calls next. nextBounds first searches with memchr for the next LF. In a file of CRs alone, that LF lies at the end of the text, so every lookup by index pays for the rest of the file. The block reader in findProfileValueInFile has a similar problem: it runs rfind over the whole buffer at every block, so a line that spans many blocks is searched again each time. I will make profileLineAt search only up to its own line end with find_first_of("\r\n"). A `begin` at or past the end returns an empty line at the text's size. The block reader will remember how much of the buffer it has already searched, minus a trailing CR whose LF may arrive in the next block.

To make this testable, I will add a per-thread count of scanned bytes, so tests running in parallel do not disturb each other. The count is declared in this header so the file reader can add to it. Tests should check that the count stays within a small multiple of the input size in three cases: index lookups on a CR-only text, a line spanning many blocks, and a CRLF split across a block boundary.